The INI loader hands its open file to the file driver through a generic control code carrying a raw pointer cast to an integer. It has to check the return code and release ownership by hand. Handing over a file should be typed and should transfer ownership clearly, so callers cannot leak the handle or free it twice.

Right now CIniFile::Load builds an ODrvFile and calls Control(DRV_ADOPTHANDLE) with the file pointer cast to intptr_t. Only when that returns DRV_OK does it call file.release(). If the call fails, the unique_ptr still owns the file, and the handover depends on the driver and the caller agreeing on who owns what. The driver layer is dropping its control-code requests for attach, lend, adopt and end-lending, which are opcodes like DRV_ADOPTHANDLE and DRV_LENDHANDLE. It is replacing them with typed virtual methods on ODriver, where all but Attach forward through Forwardee(). So this call site has to move to AdoptFile, which takes a std::unique_ptr<plat::File> by value.

Passing the unique_ptr with std::move makes the transfer happen in one place. I no longer need the manual release. I also don't need the cast, which I'd otherwise keep just to hold on to the old form. Whatever AdoptFile does on failure is now the driver's job, and I still need to check how ODrvFile's override handles that. Trace.h also moves from core to base here. Tests should pin down that a file given to the driver is read through Parse, and that Detach closes it with no handle left open.